When the wake-up scheduler is started again, the log no longer holds what the earlier run wrote. That makes it hard to see what happened before a restart or a reboot, which is often exactly when someone looks at the log. The log file in the user's local application data folder should keep growing across runs, with new lines added after the old ones. Every line should start with its full date and time, not just the time, so lines from different days can be told apart.

Right now the earlier run's lines are lost when the program starts again. The likely cause is that the file is recreated or truncated at startup instead of opened for appending, but I still need to confirm that in the current log writer. I also want every line stamped with a full date, laid out year-month-day and then hour:minute.

The new Win32 log file writer opens the file once for each line with FILE_APPEND_DATA and OPEN_ALWAYS, writes the line, flushes it, and closes it again. It could hold one handle open for the whole run instead, but opening per line has two advantages. If the file is deleted or moved while the program runs, the next line simply creates a new one. And nothing stays locked between lines. Because of the flush, a power cut loses at most the line being written. The folder is created on each call. When the path cannot be resolved, Append returns an error instead of throwing. Size-based rotation moves the file to a ".1" name, and the caller decides when that happens.

The test should fix the behaviour a user sees. It deletes the log under %LOCALAPPDATA%\OrvisaWakeup, sets up the settings and a tvrecord.xml, and then twice starts the program, waits for "No new schedule found", closes the window, and waits for the process to exit. Afterwards that message must appear exactly twice in the file. The file must begin with four digits, with "-", "-", " " and ":" at the expected positions. That layout check only covers the first line, which is enough to catch a time-only stamp. The test needs shlobj for the folder lookup and fstream for reading the file.